When a copy of the program is killed after saving, its saved books must reach the recent list, whether the next start or the last copy to end picks them up. Only the folders actually rescued from Temp should be picked up, not every unlisted kept folder with a saved note.

Today UnlistedSavedBooks scans every folder under KeptBooks that is not hidden. It takes any folder whose note names a working file with saved edits and that no recent entry lists. That ties "rescued" to a guess from the folder's contents. KeptBooks is shared, so a folder another running copy has just kept, or one that only waits for RemoveUnlistedKeptBooks, probably looks the same and could be pulled into the recent list. I want an exact record. RescueSavedWorkFolders appends each folder's name to a list in KeptBooks as soon as the move or copy succeeds, so a kill right after the rescue still leaves the record behind. RemoveUnlistedKeptBooks runs only after the settings are written, and by then they name the books that stay, so it can delete that list.

The renamed RescuedBooks reads that list. It accepts only plain names, with no slash and not "..". It skips folders that no longer exist or that an entry already lists. AddSavedBooksToRecent should return early when nothing is found. The start-up caller and the unit test move to the new name. A killed-session test should pin down the case where a second copy is killed while this one runs. This copy, ending last, keeps that copy's saved book as entry 1 behind its own, leaves out the draft that was only converted, and can open the kept book from the menu.